A local cursor with no record buffer, used for posting, deleting or locating, only trips a debug assertion today. In release builds it runs on into undefined behaviour. This case should raise a proper database error that names the table. Separately, posting a record runs its constraint checks and then stores the record without holding the table. Another session can store the same key in between, which breaks uniqueness. Posting should rule that out.

At present PostRecord, DeleteRecord and Locate in TKivLocalCursor each contain KIV_ASSERT(CurrentBuffer != nullptr). In a build where that assertion is compiled out, they go on to dereference CurrentBuffer plus bookmarkOffset_. I want a reported error instead. I'll raise error 11646 with KivMsg::kNoRecordBuffer and TableName, matching the check TKivTableData::GetRecord now makes, so every path reports a missing buffer the same way. The same reasoning already turns the RequireTable assertion into a "cursor not open" error.

The bigger issue is in PostRecord. Locate already takes a TKivReadLockGuard on table.TableLock(), but PostRecord validates constraints such as key uniqueness and then writes without holding any lock. Two sessions can both pass the check and both insert. I'll take a TKivWriteLockGuard on the table lock right after RequireTable and the buffer check, so the checks and the store form one critical section. I still need to check that nothing PostRecord calls below this point takes the same table lock again; a non-recursive lock would deadlock there. I also need to confirm that the constraint-violation path unwinds cleanly with the guard held. Tests should cover two threads inserting the same unique key, where exactly one must succeed. They should also check that posting, deleting and locating with a null CurrentBuffer raise 11646 rather than crash.